Today the Word options of the converter's command line mislead users. --word-password is accepted with .doc output even though that file is never encrypted. --word-permission-password is accepted although no Word output carries one. The help for --config-layout does not say that, without the config.txt switch, every page becomes a picture. The driver should refuse passwords the output cannot carry, and the help should say plainly what these options do.

Right now the parser rejects --word-password only with type 4, and it takes --word-permission-password for any Word type. With type 5 the .doc is written unencrypted. With type 5 or 6 the permission password is dropped silently. Either way the user believes the document is protected while anyone can open it. The usage text also calls the permission password simply "permission password". It describes --config-layout as if text in reading order were the normal result, when what happens without a config.txt beside trancel-run holding "DrawGraphic: true" is that every page becomes one picture at 96 dpi. I could try to add encryption to the .doc writer instead. But refusing with a usage error is honest and fits the way ParseArguments already rejects options that do not apply, such as --hires with type 1 or --page-pictures with --no-pictures.

The help text has to change as well, to "open password" for .docx only and "refused" for the permission password, so that it matches the new errors. In WrongArgumentsAreUsageErrors I want to pin three cases: type 5 with --word-password, whose message should mention that .doc output cannot be encrypted, and types 5 and 6 with --word-permission-password, whose message should say there is no permission password. In HelpListsEveryOption I want to cut out the --config-layout entry up to the next option and check that it names the picture fallback and the exact "DrawGraphic: true" line.